The process-wide registry of open output files is guarded by a mutex, but only a comment records that `GOpenOutputs` belongs to `GOpenOutputsLock`. The compiler cannot catch an access made without the lock. This file should follow the same annotated locking style being adopted across the project, so that clang's thread-safety analysis checks every use of the registry.

Today `GOpenOutputs` is a plain `std::map<TFileId, int>` that counts holders per device/inode pair. It sits beside a `std::mutex`, and `HoldOutputFile` and `ReleaseOutputFile` take it with `std::lock_guard`. The only thing that ties the map to the lock is the trailing comment. Other modules are moving to the project's `TMutex`/`TLock` wrappers with `GUARDED_BY`, so I'll do the same here. I'll make the lock a `TMutex`, mark the map `GUARDED_BY(GOpenOutputsLock)`, drop the comment, and swap each `lock_guard` for `TLock`. The `<mutex>` include then goes, provided the header that supplies `TMutex` is already reachable from this file. I still need to check that, because none of the lines here include it.

Both uses already lock in a plain scope. In `ReleaseOutputFile` the lock covers only the find, the decrement and the erase, and `last` is computed inside it. So no lambda or helper needs a `REQUIRES` annotation, unlike the condition-variable wait elsewhere. Behaviour stays the same. A test only needs a build with thread-safety warnings as errors to pass cleanly, plus the existing hold/release counting for two muxers that share one file.